The template's "preloader" setting has no editor. A user who wants to pick the book's preloader cannot open a chooser from the setting, and a typed name is never checked. The setting should open the preloader chooser and accept only the names of installed preloaders.

This file's header comment maps each setting key to the delegate that edits it, and it declares one handler per editor in FurnishingSettingEditors: page caption, flash menu, extra icons, toolbar icon file, and social share links. Nothing covers "preloader", so that setting has no editor. I declare onSelectPreloader next to the other handlers and add a line to the key table naming FlashPreloaderDelegate. The definition goes in the registration file. It builds the delegate with the current value, centers it, runs it modally and returns getSelectedPreloaderName(). The other handlers probably use the accept state, but this one returns the chosen name however the window is closed, and the comment records that behavior.

Registration also adds a value check that uses FlashTemlPreloaderItem::installedPreloaders. An empty or whitespace-only name passes. An unknown name is refused with a hint to use the setting's button. A test should pin down that an installed name passes, an empty one passes, and an unknown one gets the refusal.